The ring cover replaces a turning picture's single scissor box with many smaller rects that skip the empty hole in the middle. Today it is checked only as arithmetic: the tests confirm pivots, radii and rectangle numbers, and never look at pixels a GPU draws. A gap at a strip edge, or an overlap that blends a soft pixel twice, would slip through. I want a test on the real driver showing that drawing through the cover's rects gives exactly the same frame as drawing once through the whole box. It should cover turned pictures, fractional quad positions and quads that hang off the target.

The existing tests in this file work on plain numbers. For example, `RingInTarget` formats the pivot and inner and outer radii that `ring_in_target` produces and compares them to a string. That shows the hole is placed where I expect. It does not show that the rects from `ring_cover` lose nothing once a rasterizer, a sampler and alpha blending are involved. What matters is the frame, and only a draw on the device can show it.

Two failures worry me. The first is a gap. With linear filtering, a soft edge of the band bleeds a little past the ink ring, so a strip whose edge sits exactly on the computed radius could clip a faint pixel. Fractional quad positions make the pixel-centre rules matter as well. The second is an overlap. The picture is premultiplied and blended over an opaque clear colour, so a pixel drawn through two overlapping rects is blended twice and comes out different. A byte-for-byte comparison against the one-box frame catches both, so I compare exact equality and allow no tolerance.

I can't use a picture with hard edges, because it would hide exactly these cases. So I build a ring picture in the test whose alpha falls off over about two texels at each edge. Its colour channels vary with x and y, so a shifted or missed pixel changes the bytes. From that picture I take the ink with `try_create_texture_bind_group`, the box with `swept_ink_box` and `ink_scissor`, and the ring with `find_ink_ring` and `ring_in_target`. This is the path the renderer itself probably takes, not geometry made up by hand. I call `ring_cover` with a draw cost of 0 so that every strip is cut and the cover is as fragmented as it can be. I assert it returns more than `kRingStrips` rects, so the test can't pass just because the cover fell back to a handful of rects.

I draw through `dynamic_pipeline` with a rotation uniform at several angles, including odd ones such as 37.5 and 311.9 degrees. The cases are a square face, a quad drawn larger with fractional offsets so the hole spans no whole number of pixels, and a wide face turning around an off-centre pivot. The last case is a quad that starts at a negative x, so part of the box is clipped by the target. To keep the test from passing trivially, I also render with no rects and require the one-box frame to differ from that empty frame.

Other pieces need care. The test now needs the GPU fixture and the pipeline set, which probably means adjusting the test target's link dependencies. I am assuming `GpuTest` provides `target` and `read` for rendering and reading back. The transform uniform is twenty floats: a 4×4 rotation followed by pivot u, v, aspect and padding. That layout, and the five-float vertex layout of position then uv, have to match what the dynamic shader and `transform_layout` expect, and I still need to check both. I write the quad into the shared `vertex_buffer` before each frame, and each case's clip-space corners put uv (0, 0) at the quad's top-left.

When frames differ, a bare failure says little. I report how many pixels differ and the coordinates of the first one, with a scoped trace naming the case and the angle. A broken strip boundary can then be found in the target directly.